Before anything is extracted, the install window checks the volumes recorded beside the archive, and that check only starts when the user clicks Extract. With large or slow volumes, the user sits through the whole check after clicking. The check should begin as soon as the window opens, so it is often done by the time Extract is clicked. While it is still running, Extract should wait and show its progress in the window. Cancel must still stop the run before anything is written, and closing the window should stop the check.

Today `RecordedVolumesIntact` calls `CheckRecordedVolumes` inline on the GUI thread. Its progress callback sets "Checking:" and the volume name, moves the bar, and pumps messages. That is why the existing test can count on seeing "Checking:test.r00" in what `duringRun` records. I am moving the check into a task owned by the window. It starts in `showEvent`, stops in `hideEvent`, and `WaitForVolumeCheck` polls it every `kCheckDisplayFrame` to redraw the progress. A rerun-safe `stop()` after each wait means a later Extract checks again, in case a volume was replaced.

That breaks the test's assumptions. On a small fake archive, the background check can finish before Extract polls at all, and `waitFor(0)` then returns without ever showing "Checking:". Even if it is still running, which names show up depends on timing. Asserting a particular volume name would be flaky. So the window gains `SetVolumeChecker`, and the test installs a wrapper around `CheckRecordedVolumes`. The wrapper holds at the first progress report, spinning with short sleeps, until an atomic `held` flag clears or `progress` returns false. That false return is probably what the task's stop or cancel does. The flag has to be atomic because the checker runs off the GUI thread. The `first` flag is local to each call, so every new check holds again.

The test then pins down three things. Cancel during a held check still leaves `fake.calls()` empty, and the hold makes that path deterministic instead of a race. On the next Extract, `duringRun` clears `held` only when the window shows "Checking:test.rar". `EXPECT_FALSE(held)` therefore proves the progress was really displayed while Extract waited, and the run still extracts a.txt, shows no boxes, and ends on "Extracing:".